The text box's public helpers for continued lines and copied text still use snake_case names: continue_line, continues_line, copied_text. Other classes in the project are moving to camelCase, for example LineBreakMap with toView and DocumentView with scheduleMarks, and mixed naming makes the text box look out of step. Callers such as the context window test should be able to call the helpers by camelCase names. Copy, drag and selection behaviour must stay exactly as it is today.

TextBox exposes three static helpers. continue_line marks a block as carrying on the line before it by setting its user state. continues_line tests for that mark. copied_text builds the selection's text and leaves out the cuts in front of marked blocks. createMimeDataFromSelection and the anonymous crosses_continued_line call them internally. The need is purely naming: the rest of the code base is going camelCase, so these become continueLine, continuesLine and copiedText. I rename rather than add camelCase wrappers beside the old names, because keeping both sets would leave two spellings for the same thing. The anonymous-namespace helper crosses_continued_line stays snake_case for now; it is file-local and outside this rename.

The header declarations and its comment pointing at retrieval/document_view.h have to change with the definitions. Every caller also needs updating. The context window test calls copiedText, and whatever code marks continued blocks, probably in the document view, has to call continueLine. I still need to search the project for any remaining snake_case uses so the build doesn't break. While touching continuesLine I collapse its one-line body onto a single line, as the formatter allows.

No behaviour changes. The existing test comparing copiedText of the whole document against the original text slice should pass unchanged, and that is what pins this rename down.